A recent file whose path is longer than 199 characters comes back cut short when the settings are loaded, so a teacher with a deep folder gets a broken entry in the recent files list and cannot reopen the file. Recent file paths should be read back whole, up to the longest path the system takes (4096 bytes here), and should survive a save and a reload.

Today LoadSettings reads each of the four FileN entries with a size of 200. That size counts the terminator, so anything past 199 characters is dropped. The existing test even pins that cut, expecting a 199-character result. There is nothing special about 200. A path is bounded by the system's limit, not by the old buffer, so I want one named limit of 4096 in the settings header and a read of that plus one, keeping the same off-by-one as GetPrivateProfileString uses. Reading with no limit at all would let a damaged ini feed an unbounded value into the list. A fixed cap at the path limit is the honest bound.

The test should show three things. A realistic deep path of well over 200 characters must read back exactly. A value longer than the limit, such as a 5000-character name, must be cut to exactly 4096. After SaveSettings and a fresh LoadSettings, the long path and CurrentClassID must still be intact. Saving probably needs no change, but I should check that SaveSettings writes paths without a length cap of its own.